Image tests need a way to show that decoding a tiny file whose headers claim huge sizes does not take the memory those headers ask for. Texture-loading tests also need the same developer-mode data-folder setup and console-line reading that the image file tests already have, without copying it.

The test support header today offers TempDir, ReadFile and EngineTest. The image file tests set up their own fixture: they switch on developer mode so fatal errors return, write a readme into "data", mount that folder, finish setup, and provide helpers to write files and to collect the console lines of one level. Texture loading tests want exactly this setup. So I am moving it into a shared DataFolderTest. Its Lines can be static because it only reads the console singleton.

To check that a PNG chunk claiming about a gigabyte is refused without allocating, I want the peak resident memory measured around the decode. Peak RSS only ever grows, so earlier tests in the same process could hide the growth. I will fork, run the work in the child, and send back the ru_maxrss difference through a pipe. When the pipe, fork or child fails, it returns -1, so a test can assert the result is non-negative before comparing it to a bound.